The shared collection test fixture header mixes two unrelated things. It holds the helpers that run selvanor, and it also holds a loopback "dead port" helper that pulls QTcpServer into every test that includes it. The helper that returns the selvanor executable path is named like an action, which reads badly at call sites. The fixture should hold only what collection tests need, and the path helper's name should say what it returns.

Right now the fixture header includes QTcpServer only for deadPort(). That function opens a QTcpServer on QHostAddress::LocalHost, reads its serverPort(), and lets the server close, so the port has nothing listening on it. Only some tests want this. Keeping it in the common fixture makes every includer depend on the networking headers and blurs what the fixture is for. I'm moving deadPort() into its own header, dead_port.h. The test files that use it will include that header next to collection_fixture.h, and the QTcpServer include leaves the fixture. Other tests that call deadPort() still need checking so that each one gets the new include.

Next to that, selvanor() returns a path built from SELVANO_BIN_DIR, but at call sites like process.start(selvanor(), ...) it looks as if it runs the program. I'm renaming it to selvanorPath(). collect() in the fixture needs the new name, and so do the places that start selvanor directly: the "log" command checks and the loop that kills collect at random. I'll search for any leftover callers. Nothing about behaviour should change. The existing tests should pass as they are, so no new test is needed beyond checking that everything builds.